When a gamepad in use disconnects while the character screen or help is open, the game neither pauses nor shows the disconnect report. The player should get the report. If the character screen is open, it and any open item menu should close, so the options can show and be closed again.

Right now the lost-gamepad check in inp() is skipped whenever charscr or helpon is set. The reason is that the options panel would open beneath those panels, and then neither Tab nor Escape could close either of them. The side effect is that a disconnect during those screens goes unreported. For the character screen, the better fix is to close it and then raise the report. Closing it has to reset the same state the Tab toggle resets: invenInfo, inMenuOn and inMenuItm back to blankint, and invDisTxtT. Now there are also a weapon menu, a weapon-info flag and the store room's inMenuOn2. So I am gathering all of that into one closemenus() and calling it from both the toggle and the disconnect path. Otherwise the two copies would drift apart. The placeholder drawnoRender goes away.

Help no longer blocks the report either. I still need to check that help and options do not end up fighting over the keys the same way. The new menu globals — the menu rectangle, its exit timer, the info click guard and the hover text lines — get definitions here. The existing test's loop over blocking screens drops charscr and helpon. A new case should open charscr with inMenuOn and inMenuItm set, run one frame, and assert that charscr and inMenuOn are false, inMenuItm is blankint, options and pause are true, and controllerINITIAL is cleared.